Some source files have drifted out of the project's formatting style. Includes such as "runtime/Mutex.h" sit out of alphabetical order, and trailing comments and long lines are spaced and wrapped inconsistently. Bring these files into line with the formatter so that formatting checks pass and later edits carry no unrelated whitespace noise.

In this header, the block of project includes puts "runtime/Mutex.h" before "control/Journal.h" and "control/Value.h". That breaks the alphabetical order a formatter with include sorting expects. Several other headers open the same way. In the Values struct, the trailing comments on custom_message_loss, custom_message_seed, media_queue_bound and audio_buffer_ms are padded further than alignment needs, so the comment column sits wider than the longest declaration calls for. Elsewhere the code breaks lines at a narrower width than the formatter's limit in some places and runs past the limit in others.

I'm fixing this by running the formatter over the tree rather than editing by hand, so every file lands on the same rules. The behaviour doesn't change: the default values and comment text stay exactly as they are, and reordering includes matters only if a header depends on include order, which probably none of these do. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.